The registry-item tests create and delete keys directly under the machine's real classes root. One test even writes a value at the top of that root and removes it by hand afterwards. A test that crashes or is interrupted leaves debris in a place every program reads, and tests that pick fixed names could collide with real associations.

I want these tests to work inside a private root key of their own that is removed whole at the end. Only the few behaviours that exist solely under the real classes root should still touch it, using their own cleaned-up keys.

Two smaller fixes are also wanted:
- A missing value should fail the assertion instead of crashing the test.
- The reg.exe check should not leave a hung process behind.

Today the RegistryItemsTest fixture uses a default-constructed Win32Registry, so every write lands in HKEY_CLASSES_ROOT. The fixture records scratch key names in `made` and calls delete_tree on each one in its destructor. TrailByteBackslashStaysInsideTheKeyName has to push its odd name onto `made` by hand. TheRootsOwnValuesAreNeverTouched writes a value at the top of the real root and removes it with a bare RegDeleteValueA, which never runs if an earlier assertion aborts. ReadableFromOutsideWithRegExe queries HKCR. All of this depends on the cleanup actually happening.

The fix is to give the fixture a scratch root and hand its handle to Win32Registry, so kClassesRoot resolves to that root. The testkit helpers raw_value, key_exists and put_raw_value take the root handle, and the fixture wraps them so the test bodies read almost unchanged. SetUp asserts the root was actually opened, so a failure there is reported rather than silently writing nowhere.

With the whole root discarded at the end, per-key tracking goes away. scratch() just returns a fresh name. The ".hemu" extension and the trail-byte name can be plain fixed strings, because nothing else lives in that root. The root-value test gets safer too: "the root" is now the scratch root, and its top-level value disappears with it, so the manual RegDeleteValueA goes. I'll note in that test's comment that the scratch root stands for the classes root.

Two tests cannot move. The leading-backslash test depends on how the registry opens a path with one leading backslash below the real classes root, and that behaviour holds only there. The access-denial test sets its denial on a key below the real classes root. These two go into a separate fixture, RegistryItemsOnTheClassesRoot, with a default Win32Registry and ScratchKeys to delete what they add. Each brings the testkit free functions in with local using-declarations, since the file-level ones are gone. DeleteNeverTakesSubkeys, the too-long-name test, the root-values test and OnlyTheClassesRootIsServed all work in the scratch root, so they move up into the first fixture.

Several assertions currently do `raw_value(...)->data`. When the value is missing, that dereferences an empty optional, which is undefined behaviour instead of a failed expectation. I'll compare whole RegistryValue objects, type included, which is also a stronger check. Where only the size matters, I'll go through value_or with an empty RegistryValue. For reg.exe, the query becomes HKCU\ plus root.path() plus the extension, which assumes the scratch root sits under the current user; the helper defining it probably needs a look to confirm that. If WaitForSingleObject times out, the process is terminated rather than leaked.

Elsewhere, Win32Registry has to accept a root handle. The shared ScratchKeys that other test files now use must provide add() and delete whole trees.

For tests, the moved cases should keep their expectations unchanged. The root-values test should show that neither write_text nor write_integer creates a top-level value and that the default value is untouched. The trail-byte name should round-trip through read_text. The reg.exe query should find the value under the scratch root's path.